Several Win32 source files each carry their own copy of the same low-level plumbing. Each finds the folder the running executable lives in with its own GetModuleFileNameW loop. Each fills in a BITMAPINFO by hand to get a 32-bit top-down DIB section. Each masks COLORREFs with 0x00FFFFFF inline and pairs BeginPaint and EndPaint manually. The copies have drifted apart: one path lookup grows its buffer and another truncates at MAX_PATH. Some callers also clean up GDI objects by hand. I want one shared, consistent set of helpers used everywhere, with no change in what users see.

In this file the temp-files class, the DIB surface and the GIF window each do their own Win32 plumbing. Win32TempFiles::appFolder calls GetModuleFileNameW in a loop, doubling the buffer until the name fits. It then cuts at the last slash or backslash, keeps the separator, and converts the result to UTF-8. DibSurface::create fills a BITMAPINFO for a 32-bit BI_RGB bitmap with negative height, so the rows are top-down, and then calls CreateDIBSection. GifWindow hides its colour-format knowledge inline. It masks with 0x00FFFFFF in setWindowBackground, in fillRect, and on the GetPixel result when it takes the key from the top-left pixel. WM_PAINT calls BeginPaint, checks the DC, and calls EndPaint at the end of the block.

None of this is wrong on its own. The trouble is that the same snippets live in other files, and the copies have drifted. The e2e driver's folder lookup uses a fixed MAX_PATH buffer and returns the path without a trailing backslash. The toolbar button and the decode tests each build their own top-down DIB. The tests also keep a private ScreenDpi. I'd rather give each of these one home in the win32 layer and have everyone call it. I'll use ProgramFolder in file_system_win32, and CreateTopDownDib, SystemColor, ToColorRef, ColorValue and scoped_paint in gdi_util.

I could have left each file alone and only fixed the one copy that truncates. Then the next person would find four versions and still not know which one to trust. Plain inline code also hides intent. A bare "rgb & 0x00FFFFFF" reads as magic. ToColorRef names the conversion and ColorValue names the masking of a GetPixel result, and each lives in one place. scoped_paint ties EndPaint to scope, so an early return added to WM_PAINT later cannot leak the paint state. CreateTopDownDib returns a unique_bitmap directly, which suits callers that already hold one.

I need to keep the details exact. appFolder's callers probably expect the trailing separator, because the old code kept it with substr(0, slash + 1). ProgramFolder has to return the folder in a form where appFolder keeps that behaviour, and the e2e DriverFolder now goes through the same function. That needs a look, because DriverFolder's callers append their own backslash. If appFolder's trailing separator and DriverFolder's missing one can't both come from ProgramFolder unchanged, one of the two wrappers has to adjust. The path returned when the lookup fails should stay empty. systemColor used to return raw GetSysColor. SystemColor must give the same value, since callers pass a plain index like COLOR_BTNFACE, and the toolbar's ButtonFace now goes through it too. In DibSurface::create the bits pointer is still checked along with the bitmap, and the DC is still created compatible with the caller's DC before the DIB is made against it.

Other files change along with this one. The toolbar button drops its NewSurface and its TranslateColor call. The e2e helpers use window_dc, unique_mem_dc, scoped_select and unique_find, so the manual ReleaseDC, DeleteObject and FindClose calls go away. The decode tests use the shared ScreenDpi and take its x component.

Tests should pin down a few things. appFolder must return the exe's folder with the same trailing-separator convention as before. A DIB from CreateTopDownDib must be 32-bit with row 0 first in memory. The existing frame-decoding tests are already byte-exact, so they confirm that. ToColorRef must drop the high byte. The window's painted output must not change.